Turning a page in the PDF viewer shows blank white paper for a moment before the page appears, because a page only starts drawing once it is shown. Reading through a document feels sluggish as a result. Pages next to the shown one should already be drawn, so that turning forward or back shows the page at once. Pages that are no longer next to the shown one should be released so memory stays bounded. A page that is slow to draw must still never hold up the window: it shows as white paper and fills in when it is ready.

Right now PDFView draws on a small thread pool of two threads. A paint waits up to kDrawingWait, 300 ms, for its page and then falls back to white paper. showPage calls dropRendering on every turn, so whatever was drawn is thrown away and the next page always starts from nothing. Nothing is ever drawn ahead. I am replacing that with a page drawer built on PDFPageDrawer. It is renewed only when the document or layout changes (renewDrawer), and a turn no longer drops anything. The drawer draws the neighbours of the shown page and lets go of pages that stop being neighbours. The simpler option would be to keep the blocking wait and lengthen it, but that only moves the stall onto the UI thread. It is also exactly what a slow or hostile page would punish.

Because paint no longer waits, the first grab after the window is exposed may legitimately show plain paper. In drawsTheShownPage I wrap the dark-text scan in a lambda and poll it with QTRY_VERIFY. Only after the text has appeared do I take the shot for the white-paper and margin checks.

The new behaviour needs its own test. theNeighboursAreDrawnAheadOfATurn opens a five-page document and goes to index 2. It waits for pagePainted to report 2, then allows 300 ms for the neighbours to be drawn. After that it turns forward and calls repaint() synchronously, and the last pagePainted must be 3. Turning back must then report 2. The forced repaint is what proves the page was ready at the moment of the turn rather than arriving later. pagePainted also fires for blank paper, with an empty size, so it is worth making sure the test really tells a drawn page from a blank one.

The slow-page test has to change as well. A slow page that is the first page shown, or a neighbour of it, no longer exercises the turn path. I use slowToDraw(9, 4), jump to the last page before exposure, then return to the first page, so the slow page is probably reached by a turn. The test must still show white paper at first and the ink square later. Elsewhere, thumbnails become asynchronous through drawThumbnail, and a decompression-bomb page should end up as blank paper while peak memory stays within budget.